When a flutter table prints a damping of exactly the reference level at a speed point, for example 0.00000 at 400 kn, no flutter point is reported at all. The same happens when a typed reference such as 0.03 equals a printed damping: the curve either seems to miss the level or to touch it twice. A curve that passes through the level at a speed point should give exactly one flutter point, at that point, carrying its own values. A curve that only touches the level and returns, or that starts or ends on it, should give none. Engineers currently lose real flutter speeds.

Today `FlutterPtsCalc` walks consecutive pairs of `Points`, computes a = P.G + G and b = C.G + G in double, and takes a crossing only when a * b < 0. A point whose damping equals the level makes its product with both neighbours zero, so a curve going from −0.0207 through 0.0 to 0.0151 produces no crossing. The existing test even records this: "crosses at a point" expects no speeds, beside "touches the level at a point". That is the bug, and both cases have to leave that test. The remaining cases (never crosses, stable again, equal frequencies, equal speeds) go on unchanged under a renamed test.

There is a second, quieter cause. The dampings are floats and G is a double. For a reference of 0.03, 0.03f + (−0.03) is a tiny nonzero number rather than zero. The point is then treated as slightly off the level, and the interpolated crossing lands near 200 kn rather than on it. For 0.1, where 0.1f lies slightly above 0.1, a curve 0, 0.1, 0 appears to cross twice. The user typed 0.03 and the table printed 0.03000, so the point should count as on the level. I mean to compare each stored damping with the level rounded to single precision, through `singleLimit(-G)`, and never against a double sum.

Patching the pairwise test to accept a zero product is not enough: a run of points on the level would yield duplicates, and a touch-and-return would still count. I will skip points on the level altogether and pair each point off the level with the previous point off the level, held as an optional index. If the two lie on opposite sides and are adjacent, I interpolate as before. If points on the level sit between them, the crossing is the first of those points, taken with its own speed, frequency, sigma, kfreq, Mach and full mpf labels, and re computed from f. I'll split the existing interpolation body into one helper and write a second for the on-level point.

The edge cases follow from that rule. A curve that starts on the level has no earlier point off it, so a leading run gives nothing, yet a later true crossing still counts. A trailing run has no later point, so it gives nothing too. A curve entirely on the level gives nothing, and a run that returns to the same side gives nothing. Mixed curves must still come out in order, with crossings both between points and at points. The header comment on `FlutterPtsCalc` must describe the new rule.

The tests should pin down a table of cases over speeds 100, 200, 300 and onward. These are up through a point, down through a point, touch and return, a run through and a run back, starting or ending on the level, all on the level, a mixed curve giving 150, 300 and 500, and the 0.03 and 0.1 references. A separate test must check that the crossing at a point copies that point's speed, frequency, Mach, sigma, kfreq and labels exactly, with re equal to f times 2π rounded to float.

Beyond this file, an end-to-end check is worth adding. It edits mode 1's 400 kn damping to zero in the example .ev2 and .evm files and confirms the flutter table reports 400 kn, that point's frequency, and the matching altitude. Other callers of `FlutterPts`, such as the plots, probably need no change, but I'll look at them.